The case-insensitive folder test checks each resolved path with its own assertion, so one broken lookup yields scattered single-path failures. I want all five resolved paths compared together in one assertion. A failure should then show the whole resolution side by side, and the test should read as one expectation.

Right now NamesInTheRootAreFoundWithoutCase creates Settings.ini, FOLDERS.INI (pointing Logs at Elsewhere/logs) and other differently-cased entries under the root. It resolves DataFolders and then asserts SettingsFile, MailBoxes, SystemPrompts, Ogms and Logs in five separate EXPECT_EQ calls. They all test one idea: every name is matched to the casing that already exists on disk. When a lookup regresses, the output is split across messages, and it is hard to see which names resolved and which did not.

I'll collect the five accessor results into a std::vector<std::string> and compare it with a vector of the expected paths in the same order. I prefer a vector to a std::tuple because every element is a string and gtest prints vectors readably. The expected values stay exactly as they are: "/Settings.ini", "/Mailboxes", "/system prompts", "/OGMs" and "/elsewhere/LOGS". The order of the two vectors must match. The later CreateMissing check and the assertion that no second MailBoxes folder appears stay unchanged, so the test still pins down that existing folders are reused and not duplicated.